Some processes the Zel harness starts can outlive the app. Anything the harness launches in a session of its own, as daemons do, is outside the harness's process group, so it keeps running after the app is stopped with SIGTERM or SIGKILL. Everything the harness starts should end with the app, however the app ends, and including helpers that detach into their own session. Nothing must be left holding ports or files after a kill -9. The supervisor's tests should keep passing, and they need a way to point at the guard the harness now runs under.

Today the supervisor spawns the harness straight from the app with support::spawn_process and records it in ZelServerState as a plain support::Child, in `child` or `starting`. A GroupGuard in the state ends the harness's process group if the app goes away, and check_exit calls guard.release() once the harness is reaped. That covers only the group. A helper that calls setsid leaves the group, so nothing ends it. The harness also stays a direct child of the app, so its lifetime is tied to the group guard alone.

The plan is to put a separate guard program between the app and the harness. The harness then becomes the guard's child, not the app's, and a new HarnessProcess type replaces support::Child in the state. It exposes pid(), try_reap(), wait_status(), serial(), guarded() and a lifeline fd. The supervisor watches that lifeline for a hangup on a detached thread. When the guard goes, whoever ended it, the thread reaps the matching slot by serial and waits at most two seconds for that. The GroupGuard member leaves the state.

HarnessOptions gets a guard_program path. When it is empty, the guard beside the running program is used. The tests cannot rely on that, so this fixture sets it to the built tavo-rizo-guard under TAVO_TEST_BINARY_DIR/bin. Because the state now holds a HarnessProcess, recorded_child returns just the pid. The assertions compare that pid with the recorded "pid" value, check it is gone after stop_harness_server, and check it differs from the first harness in the re-request case. The end-to-end tests should show three things. A session-helper ends with the app on both SIGTERM and SIGKILL. The harness's parent is no longer the app. Killing the guard first leaves nothing behind.